Each text an element receives goes through the general replacement path: replaced bytes are blanked with NUL bytes and squeezed out when the element closes. Most elements get only one text, so this bookkeeping is wasted for them. The first text of an element should instead be replaced in place right away, with exactly the same final content and with later texts and passes still working correctly.

Today, when `AddText` sees that the node has no content yet, it creates it and then sets `content` to the new content. It then runs the same code as later texts: if `state->ampCount` is above zero, `ReplacementPass` runs, which blanks replaced bytes with NUL that are squeezed out only when the element closes. For the first text, the content holds nothing but that text, so I can run `DecodePredefinedEntities` on it directly. The content shrinks behind the reading position and no bytes are blanked. If the text has no "&" at all, a single `memchr` check lets me return straight away.

After decoding, I still have to rebuild the state that later texts and passes rely on. I count every "&" still in the content into `ampCount`. I push a `PendingAmp` only for those that `MatchPredefinedEntity` reports as something other than `None`, meaning those followed by an entity name or by the start of one at the very end. That is the case for an "&" that came out of "&amp;", which the next pass can still change. The `push_back` can throw `bad_alloc`, so I catch it and return false, the same way other allocation failures in `AddText` return false. The header needs the new static declaration, and its comment should say that the first text is replaced in place without blanking. Tests should check several things. A single text with entities must give the same result as before. Decoded "&amp;" followed by an entity name must still be replaced by a later pass. An entity split across the first and second text must work. Text without "&" must be left untouched. No NUL bytes may remain after the element closes.